CountCrossings should count crossings only between edges that join neighbouring layers. Edges that skip a layer should not add to the total, even when they would cross. A test should pin this rule down so the count stays correct and later changes do not alter what gets counted.

The crossings test in LayoutPhases already covers parallel edges and shared endpoints within a single pair of layers. Only the randomized rounds cover layouts with three or more layers. Whether CountCrossings looks only at edges between adjacent layers, or also compares long edges that skip a layer, probably still needs a look in its implementation. A count that includes skipping edges would be wrong for the later phases, which expect those edges to be split into segments first.

I plan to add a deterministic case next to the existing one. It uses three layers of two nodes each. One crossed pair runs from layer 0 to layer 1, and a second crossed pair runs from layer 0 straight to layer 2. The expected count is 1. If the function returns 2 instead of 1, this case fails, and the failure clearly names adjacency as the rule. The randomized rounds that follow stay unchanged. If CountCrossings counts skipping edges today, its implementation needs the matching fix.